A table of waters can be opened or built from data set files, but it cannot be printed properly. The existing print writer puts items on a fixed grid on a single page, and a table of some twenty columns and many rows neither fits across the page nor down it. Printing such a table needs to produce readable pages. Every column should stay legible, the row names should remain visible on every page, and the header should repeat at the top of every page, so that a long, wide table can be read on paper.

Today TPrintWriter lays items out on a grid with DrawItem, and FLineCounter counts grid units. FPainter is private, so a subclass cannot draw with it. The grid assumes the table fits on one page, and a wide, long table does not. I'll add a subclass, TTablePrintWriter, and move FPainter to protected so the subclass can use it. Bending the grid writer to handle paging would be the other route, but I'd rather lay the table out in the printer's own dots. I use Courier at 8 pt and take column widths from the font metrics. In the subclass, FLineCounter counts dots instead of grid units.

Each column is as wide as its widest text, header rows included. The columns are grouped into bands that fit the page width, and every band is led by column 0, which names the row. A band takes at least one column after column 0 whenever one is left, even when that column overflows the page, so the loop always moves forward. Each page starts with the header rows and a rule under them, and a new page begins whenever the next row would pass the page height. Rows that are shorter than the widest row leave their missing cells empty. If the table has no columns at all, nothing is printed. I expose PageCount and BandCount so tests can check the layout. For a table of about twenty columns on a landscape page, the tests should expect two bands. They should also check that the page count grows with the number of rows, and that the header repeats on every page.